Today a dial to the device cannot be stopped while a connect is still pending. To get around this, the dial runs as a series of short connect attempts and checks for a stop request between them. As a result, a slow target sees repeated connection attempts, and a stop request can take up to a whole slice to take effect. The goal is a single connect attempt that lasts the full dial timeout and still ends promptly when the caller's stop token fires. It should fail with a clear "cancelled" error rather than a timeout.

On Windows, ConnectWithin currently starts a non-blocking connect. If that returns WSAEWOULDBLOCK, it makes a single select() call on the write and exception sets, with the whole timeout_ms as its limit. Nothing can interrupt that wait. That is why the dial code above it in TTcpCom calls TcpStream::Connect in kDialSliceMs slices. It retries only when a slice ran to its end, and it checks context.stop_requested() between slices. Each retry is a fresh socket and a fresh connect, so the peer sees several attempts, and a stop has to wait out the current slice.

My fix is to make the connect wait itself stoppable. TcpStream::Connect takes a std::stop_token, defaulted so that existing callers keep compiling, and passes it to ConnectWithin. Inside ConnectWithin, I keep the overall deadline from DeadlineIn(timeout_ms). I then loop select() with a timeval of TimeLeft(std::min(deadline, DeadlineIn(kConnectStopCheckMs))), checking stop.stop_requested() before each slice. If a stop was requested, the function returns Fail(kConnect, WSAECANCELLED, "connect"). That is still one socket and one connect, and the latency to honour a stop is bounded by the short check interval. I prefer this to keeping the retry loop with a smaller slice, because repeated reconnects are the actual complaint. I also prefer it to closing the socket from another thread, which would race with the thread that owns it.

There are edge cases. select() fds are rebuilt on every pass because select modifies them. The loop continues only while r == 0 and Clock::now() < deadline. A result of zero after the deadline still maps to WSAETIMEDOUT, and a negative result still goes to FailLast. The existing handling for a success or failure signal is unchanged. A stop requested before the call returns WSAECANCELLED without waiting. The std::min on two steady_clock time_points keeps the last slice from overshooting the deadline.

Other files need changes too. The header gains kConnectStopCheckMs, kConnectCancelled (10103) and the stop_token parameter. The POSIX side gets the same sliced wait with poll. So that it never reads as a J2534 status, NetStatus::error becomes a Winsock number everywhere. POSIX maps errno through a table, and Windows gets a trivial SocketError that returns its argument unchanged. Dial in TTcpCom collapses to a single Connect call with kDialTimeoutMs and the context as the stop token.

Tests should cover four cases. First, connecting to an unroutable address with a long timeout and requesting a stop shortly after returns error 10103 at stage kConnect, well before the timeout. Second, without a stop, the same connect still returns the timeout error. Third, a refused port still fails quickly with its real reason. Fourth, a stop requested before the call returns cancelled without waiting.